After a write has been read back and confirmed, the stick area shows the pattern as it was written, with "written and checked at HH:MM". If the user then presses Read Vitrel and the stick still holds that same programme, the area drops the checked time and redraws the pattern from what the stick reports. It looks as if the confirmation has been lost, even though nothing on the stick has changed. The confirmation should stay visible while the stick still holds that programme. It should go away when a stick is found or removed, or when the field is turned off.

Today ShowStickProgramme is told by its caller whether a write pattern and a check time apply. Only TakeCheckReply ever passes them, and only for the reply that decides a confirmed check. Every other route passes a null pattern and an empty time. That includes a superseded check's reply and the ReadVitrel and default cases in HandleReply. So any later read wipes the "written and checked at" line and rebuilds the pattern with PatternOfProgramme. The root cause is that the confirmation lives only in the call that reports it, not in the frame.

I want the frame to remember the last confirmed write: the programme the stick returned, the pattern as written (taken from checkedPattern), and the HH:MM time. TakeCheckReply records these only when there is a programme, the reply is decided, and the outcome is Confirmed. ShowStickProgramme then decides for itself. It uses the remembered pattern and time when a time is held and the reported programme is the same as the remembered one. Otherwise it shows the stick's own pattern with no time.

I prefer this to threading the state through every caller. The signature shrinks to the programme and afterWrite, so no caller can forget the confirmation again. It also lets the ReadVitrel case fall through to the default case instead of repeating the same call. The comparison needs StickProgramme::SameAs, and I still need to check that it compares everything that matters. Clearing the time is what ends the confirmation. That has to happen in StickFound, because the new stick may be a different one, and in ShowStickGone. It also has to happen in OnTurnOffClick, next to where the status bar field is already emptied. If the stick ends up holding something else, SameAs fails and the time is not shown. A superseded reply now also goes through ShowStickProgramme with afterWrite false, the same value as before. While I am here, the battery percent format string is looked up once in a static, like the other texts.

The test extends the confirmed-write case. After the area shows "Four" and the checked time, clicking ID_BUTTON5 and accepting the dialog should send another "00 12 FF". After the reply arrives, line 0 should still be "Four" and line 2 should be exactly the earlier "written and checked at" text.